The test TickAlreadyQueuedWhenCancelledDoesNotRun is order-dependent. The first tick can land on the queue ahead of the item that holds the worker, run before the cancel, and make the test fail now and then. It should check the cancel-before-run case every time.

Right now the test posts timer->resume() to the queue first and the blocking item second, both via queue.async. The worker can pick up the resume before the test thread has enqueued the blocking item. The tick that resume makes due at once can then go into the queue ahead of the blocker. In that case it runs before timer->cancel() is reached, ticks becomes non-zero, and the test fails for reasons unrelated to cancellation. The order depends on thread timing, so the test is flaky.

I'll enqueue the blocking item first and wait on the blocking future, as the test already does, and call timer->resume() directly from the test thread. With the worker held, any tick resume queues must sit behind the blocker. Cancel then happens while the tick is truly already queued, which is the case the test is named for. This assumes resume can be called from outside the queue. That probably needs a look in the timer code. The rest of the test stays as it is: gate release, then the assertion that ticks stays zero.